The code generated by the aggregation and group-by steps uses fixed temporary names: a table name for the aggregated groups while they are merged back, and names for the written-out `mad` and `ngroup` functions. If the user's notebook already has a variable with one of those names, or if a step's own frame is called that, the generated code overwrites it and then deletes it. Generated code should never clobber or delete a user's variable. Each temporary name should avoid what the user's namespace holds and the step's frame names, while still being cleaned up at the end.

At present, when a group-by with multiselect merges its result into the frame, `target_name` returns the literal `GROUPS_TABLE` string "frondwise_groups". `get_code` assigns to that name, merges from it and emits `del frondwise_groups`. The aggregation code also refers to the `mad` and `ngroup` helpers through fixed names, which come from `function_list_code`, `keyword_code` and `entry_code`. `definitions_code` and `cleanup_code` are called with only the `used` flags, so they have nothing that would let them choose a different name.

The cause is that each of these names is a constant chosen without regard to the user's namespace. The frame manager already tracks the user's symbols. A shared `helper_name(step, base)` in the steps helpers can return `base`, or the first free `base_2`, `base_3`, and so on, while also skipping the step's old and new frame names. Because the name is picked when the code is written, the generated code stays stable and readable. I prefer this to a random suffix, which would make the generated code noisy and non-deterministic. A per-step counter would not help either, because it would still ignore what the user actually has. In this file the merge path therefore gets a `groups_table(self)` wrapper. Every use, meaning the target, the merge source and the `del`, has to go through that wrapper so that all three agree.

What else has to change is mostly plumbing. Each caller that builds function code must pass along the step that owns it. `get_simple_aggregation_code`, `_get_robust_aggregation_code`, `get_complex_calculation_dict_code` and `_get_tuple_code` need to hand over the `transformation` attribute, which is probably the owning step. `get_code` must pass `self` to `definitions_code` and `cleanup_code`, so that the emitted `def` and the later `del` use the same name as the references inside `.agg(...)`. I also need to check that every other caller of `keyword_code`, `entry_code` and `function_list_code` gets the new argument. The value-assignment condition helper is another fixed temporary name and should move to `helper_name` as well.

For edge cases, a step can be None, for example a form row outside a step, or a step can have no frame manager. In both cases `helper_name` falls back to the plain base name. A step whose new frame is literally named "frondwise_groups" must get "frondwise_groups_2". One worry is that `helper_name` is computed separately at each call site. That is fine as long as nothing changes the symbols between those calls within a single `get_code`.

Tests should cover several things. When the user already holds `frondwise_groups`, `frondwise_mad` or `frondwise_ngroup`, the generated code must use the `_2` variants consistently in the definition, the `.agg` reference and the `del`, and the user's variable must survive. When the first suffix is also taken, the code should move on to `_3`. Without any conflicts, the output must be identical to today's output.